SQLCancel and calls from several threads on the same connection or statement are not safe today. A cancel can race a running call, and concurrent calls share the socket and buffers without taking turns. Applications that cancel from another thread, or share a connection between threads, need this to work correctly.

Right now a statement carries two volatile int32 flags, cancel_requested and in_call. In_call is set by an RAII InCall scope. SQLCancel raises cancel_requested for the length of its call and discards the result at once whenever in_call reads zero. Nothing makes that check-then-act atomic, so a call can start on the statement while SQLCancel is freeing its result. Also, enter_statement only reads the flag and never clears it, and there is no ordering between threads. Two threads calling on one connection also collide on the socket, the frame buffer and the diagnostic slot.

I am moving the protocol into core/handles.h. Each connection gets a call_lock that is held for every call, with SQLCancel and SQLFreeConnect excepted. In_call becomes an atomic with idle, running and cancel-closing states. Cancel_requested becomes a request that the running call takes, on entry and after each complete reply. I could instead have SQLCancel take the connection lock, but it must reach a thread that is blocked inside a call, so it cannot. The header comment for cancel_statement has to describe the new semantics: an idle statement is discarded at once, and a running call only stops at its next safe point.

Edge cases I need to handle:
- A request raised after the last safe point must survive for the next call.
- A commit over every connection must lock the environment before each connection's lock.

Tests should cover four things: cancel during a long fetch, cancel on an idle statement racing a new call, the leftover-request case, and concurrent calls on one connection.